Writing a host entry today means passing loose strings around: the form's values, the derived alias and the key path go into separate helper calls. Meanwhile Send Key spells out its own ProxyJump option by hand, apart from the form's jump options. Reading an entry back and comparing it before an overwrite needs the entry as a single value, built once from the form. The jump host should likewise be spelled in one place for both ssh and ssh-copy-id.

Right now HostForm::problems builds the derived names and then calls hostEntryProblem with the alias, hostname, user, port and identity file as loose strings. Write Config does much the same when it calls writeConfig with the form. To confirm an overwrite, I want to compare the entry being written against what the existing file holds, and that needs the entry as one value. So the header gets HostEntry from hostentry.h, and the form gains entry(identityFile). It fills alias from derivedNames().user_hostname and copies hostname, user, port, jumpHost and identityFile. problems() can then ask entry(identityFile).problem(). hostentry.h currently includes hostform.h, so it has to drop that include to avoid a cycle. Any code that needs the names without a form, such as code working from a read-back entry, then needs derivedNames as a free function taking user, hostname, port and jumpHost. The member simply forwards to it. The jumpHost comment is narrowed, because the jump host now goes into the entry even though it still plays no part in the alias or either path.

For the jump host, pushButtonSendKey builds its own "-o ProxyJump=" list, because ssh-copy-id has no -J. Instead of keeping that duplicate, I'll give jumpOptions a spelling parameter that defaults to DashJ, so Connect's call stays unchanged. Tests should check that an empty jump host gives no options in either spelling, that "-o ProxyJump=JUMP" and "-J JUMP" come out as expected, and that entry() carries every field with the user_hostname alias.